Noise with NoiseType=0 is only checked on the first two frames of a new process, so nothing catches it if later frames reuse or hold an earlier sample. Each frame should take a fresh random draw, and the expected sequence should be fixed so regressions in the generator show up.

The FirstFramesOfANewProcess test uses ExpectHandElements to pin exact 16-bit outputs for Waveform=5 at zero levels. For NoiseType=0 it checks only frames 0 and 1 (10209 and -11825). NoiseType=1 and NoiseType=2 have their own entries. A mistake that only affects frames after the first two would pass as things stand. For example, a sample might be drawn once and then held, or the generator might not advance on every frame. Frames 2 and 3 are where that would first show, so I want them pinned as well.

I am extending the existing table rather than writing a new test. The seeding and per-process setup are then the same as for the values already checked. I expect 13163 for frame 2 and 10867 for frame 3. I will add comments noting the underlying draws, 0.90579 and 0.83501, which make it clear that each frame's value comes from its own draw and not a repeat. If the generator code does not advance per frame today, it probably needs a fix alongside this. I still need to look at it.